The foreign-context tests build a "foreign" context by pointing one slot past a real context, `ctx + 1`, which is not a valid context. Tests need a foreign slot that points at a real, open block whose self address names a different block. Then the -1 paths run on real memory, and everything still closes cleanly afterwards.

Today the tests for nuccls_adc, trqadcd and nucdcm_adc make a foreign context from `h.ctx + 1`. The check that rejects it probably reads the block's `self` field, so it reads memory past the end of a real context. One test also passes `reinterpret_cast<AdcContext*>(&held)` as the slot for the no-memory case. Neither is a real context, so the -1 result may depend on whatever bytes sit there. I want a shared helper in the test utility header. It opens two real contexts with nucopn_adc, sets `ctx->self` to the other one as a copy would leave it, and in its destructor puts `self` back before closing both. That way the cleanup itself does not fail.

I prefer a helper over faking a block in each test so that the open and close go through the real heap and all three test files use the same code. The tests that use it should check that nuccls_adc on the foreign slot returns -1 and leaves the slot pointer unchanged. The no-memory case should open with a slot that holds a real context and expect -1 with the slot left null.